The main window's file-list tests leave two user-visible behaviours unchecked. Nothing checks the drive selector: picking another volume should bring back the folder last shown on that volume, and picking a volume that has gone away should leave the current folder and its file list alone and return the selector to the volume of the folder on show. The Info entry of the context menu is also never triggered. A regression in either would reach users unnoticed, so both need tests alongside the existing folder and playback tests.

The test file covers folder changes, the sorted file list, clicks, keys, drops, playback, and the context menu. The context-menu test only lists the entries' object names in order. It never triggers mnuInfo, so the About-style message could lose its content or come up as the wrong kind of dialog and no test would fail. The drive selector, the drvDrives control, has no test at all, even though it decides which folder the window jumps to when the user switches volumes.

For the Info entry, I'll extend the existing playback and context-menu test instead of writing a new one, since the menu is already set up there. Triggering mnuInfo should record exactly one dialog in the fixture's dialogs.shown. Its kind should be core::MessageKind::Information. Its text, split on "\r\n", should have four parts: the program's name, a blank line, the German text and the English text. Checking the structure rather than the exact wording keeps the test stable if the texts are edited.

For the drives, I don't want to depend on whatever volumes the test machine has. The DriveBox's fill lets me supply the list myself. I'll use "/", a Volume folder under the temp directory as a second volume, and a Gone path under temp that is never created. Then I open an album inside Volume with one mp3 and check that drive() reports the volume. Switching to "/" should go back to where the window started, values.AppPath, with an empty list. Switching back to the volume should restore the album and its one file. That is the "last folder per volume" rule.

The edge case that matters most is the missing volume. Selecting it must leave values.CurrentDir on the album and the file count at one. drive() must report the volume again, so the selector never shows a volume that doesn't match the folder on show. All of these changes go through setCurrentIndex with findText, so they take the same path as a user's pick from the list.

Smaller things in the same file: the header comment should mention the drive selector, and the test needs the DriveBox header. The QMenu include is probably no longer needed here directly, since the fixture header likely brings in what the menu code needs; I'll drop it and let the build confirm. The single-statement loop over the menu item names loses its braces, matching the style used in the sibling test files.